Velmaro keeps reading a data file through the handle it opened at start-up, whatever later happens to the file's name. When the registry or the exam records are saved anew and renamed over the old file, as many editors and tools save, lookups keep showing the old content until Velmaro restarts. When a file is deleted, lookups silently go on answering from it. When a file that was missing at start-up is created later, it is still read as empty. Lookups should follow the file now at the name, report a deleted file as an error naming it, and do this without slowing a batch of lookups noticeably.

Today RecordFile::Open opens the path once and keeps the descriptor. Every read goes through it, with fstat for the length. A change made in place therefore shows at once. A rename over the name, or an unlink, leaves the old inode open, so the lookup test expects the unchanged path5193 for "registry removed", "registry replaced by another file" and "exam records removed". A file missing at start-up is built with descriptor -1 and missing_ set, and nothing ever opens it again. The cause is simply that the name is never looked at after Open.

The direct fix is to stat the path on every read and compare st_dev and st_ino with an fstat of the open descriptor. The header notes that this look costs about three times a lookup's other requests, so doing it every time would slow batches badly. Instead I trust the name for a fixed interval, kPathCheckInterval (50 ms), and look again only on a read after that. The timestamp comes from CLOCK_MONOTONIC_COARSE. It costs a few nanoseconds, and its millisecond steps are fine next to 50 ms. The check goes into a const FollowPath() called from Length() and from the other reads. Because it may swap the descriptor and update bookkeeping, descriptor_, missing_, the new vanished_ flag and pathLookedAt_ must become mutable. followsPath_ is set only in Open, so FromMemory files never touch the disk, and a closed file skips the check.

The edge cases decide the outcomes. If stat fails with ENOENT or ENOTDIR and the file was open, I drop the descriptor, clear hasCopy_ and mark it vanished. From then on every read returns an error with the path and the ENOENT reason until a file appears again. If the file has been missing since start-up, it keeps reading as empty rather than turning into an error. Any other stat failure leaves the open file to be read, so a permissions hiccup on the folder does not break lookups. If stat succeeds but names a different file, or there was no descriptor, I open the new one, reset the copy so kCopyInMemory readers fetch it afresh, and clear missing_ and vanished_. If that open fails, the read reports that error. A file made unreadable with chmod 0 keeps the same inode, so the open descriptor still reads it. That case keeps its old expectation.

The doc comment on RecordFile has to explain all this, since in-place changes and name changes now behave differently. I should probably also check whether callers rely on reads of a removed file never failing. That is worth a look before finishing.

In the test, each fault case now sleeps kNameLookedAtAgain, the interval plus 20 ms to cover the coarse clock's steps, before looking up. It sleeps again after the files are rewritten. The error text carries the full path, so the test strips folder.dir.DataDir() and compares against "error: elenco.dir: No such file or directory" and the esami.dir equivalent. The replaced registry case now writes a real registry holding a different record under the searched number and expects its content, "7906|INF127250110|ALG131250220". I also add an exam-records replacement case that expects the new slots, "7805|D|E".

A separate test pins down the start-up case. With esami.dir unlinked before Load, "5193" reads as "7805||". After the file is written and the interval has passed, it reads the real exam records. Running every case both settled and unsettled, and searching twice, checks that the new state persists and that recovery works afterwards.